A statement run WITH RETRY can be resumed from a saved retry point. When that statement has a grouped IN subquery, for example an IN over a MAX or MIN taken across a join, the rows after a retry should be exactly the rows a plain run gives. This holds on the first retry and on each later one. The grouped IN set is held apart from the view's own rows, so a retry has to rebuild it and give the same members each time. Nothing yet checks this. Retry should not quietly lose or duplicate rows for such queries.

Retrying from a saved point plans the statement again. For a query whose WHERE uses IN over a grouped subquery, that set lives in a store of its own beside the view's store. If the retry kept a stale store, or rebuilt it without the old one being released, the set could end up empty, doubled or partly filled. The outer fetch would then drop rows or repeat them after the resume point. I still need to look at how the retry path handles that second store, and whether anything has to change there so the set is made anew on each retry.

The check I want runs the statement against the reference database, with the company filter written out, to get the expected rows. I ask for at least 3 of them, so that two fetch-and-retry rounds still leave rows after the last retry. The system statement is parsed with sql_parse and run with sql_exec for kNullCompany. In each of two rounds it fetches one row, saves a retry point with sql_save_rpoint, and calls sql_retry. Then it drains the rest, and the full list must match the reference rows in order. ORDER BY a.ka keeps the comparison stable.

I use two grouped IN branches joined by OR, one with MAX(xc.kb) and one with MIN(xc.qt). Both are over the join of tqxdf003 and tqxdf002, so a row may qualify through either set. If only one set were rebuilt correctly the result would differ. Doing two retries rather than one catches a rebuild that works once but leaks or misuses the set store the second time. The reference SQL keeps the _compnr = 3 conditions on every table, inside the subqueries too, so it shows which rows the company scoping should yield.